Skinned controls have to work out for themselves whether a skin command's manager is their own, and whether to take the section's colour and font colour. TsEdit does its own manager comparison against its skin data. Those checks should come from the common skin data, so each control does not repeat them.

TsCommonData already has IsOwnManager, which tells whether a skin command's lParam names the manager that skins the owner. It also has ApplySectionColors, which sets the section's colour and font colour unless they are custom. Both are private, though. TsEdit::HandleSkinCommand can't reach them, so it repeats the test inline: lParam is nonzero and, cast to TsSkinManager*, equals skinData_.GetSkinManager(). I want one definition of that test, not a copy per control.

The simplest fix is to move both declarations into the public section beside NeedsParentImage and HandleMessage. Neither gets a new name or body. I'll adjust the comments: ApplySectionColors now speaks of "the owner" rather than edit-like owners, because other controls may call it.

TsEdit then calls skinData_.IsOwnManager(message.LParam). I still need to check that IsOwnManager also returns false for a zero lParam, the way the inline version did. A test should pin down that behaviour for zero, for the owner's own manager and for some other manager.